When capture falls behind, the lost input simply disappears from a recording. Examples are a worker that lags a whole ring, an overrun, or a block dropped by a full queue. The file written afterwards is shorter than the time that passed, so its timing drifts against the real world. Lost input should instead appear in file outputs as silence of the same length, so a recording keeps time. Live device outputs should carry on as before, since they already play silence by themselves. The user should also be able to see how far the sound server's buffer has grown after underruns.

Today a recording device reports only a dropout count. When the DirectSound capture ring resynchronises to its newest whole block, the frames it skips vanish, and nothing tells the worker how many there were. On the playback side, TPlaybackDevsList has ConvertAll and WriteAll, which act on every output alike. That is fine for ordinary blocks but wrong for a gap. A ring or wave-audio output runs at its device's pace and already fills missing time with silence, so writing silence to it as well would push it further behind. I therefore need the input to report the loss, and the output list to write silence only to outputs without a clock of their own.

On TRecordingDevice I add a worker-thread query, LostFramesBeforeBlock, that defaults to zero and that the capture device overrides from its resynchronisation. On TPlaybackDevsList I add WriteGap. I could copy ConvertAll and WriteAll into gap versions, but it is cleaner to move their bodies into private Convert and Write helpers that take a TWhich selector. That way one path handles both cases and the converter logic stays in one place. The clock test belongs in the implementation and keys on the device kind.

I also want to expose how much the sound server's buffer grew after underruns. For that I add a virtual ServerBufferGrowthMs on the playback device, defaulting to zero. The list reports the largest value across its outputs, since a sum of milliseconds across devices would mean nothing. Tests should confirm three things. A lost block writes silence of exactly the lost length to a file output and nothing extra to a clocked output. Rate-converted file outputs stay in step. The frame limit counts the gap frames as input.